Several test files each carry an identical private helper that reads a whole file into a string for comparison. These copies have to be kept in step by hand, and each new test that checks a written file starts yet another copy. The test files should share one file-reading helper from the common test support code.

Right now this activity test defines its own `Slurp`, which opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The program, reader, example-directory and results-output tests each define the same function. Here it compares "Activity Report.txt" and "Diagnostic Report.txt" against the expected strings byte for byte, so the read has to stay binary, with no newline translation. Otherwise the `\r\n` sequences the report checks depend on would be altered.

I'll delete each local copy and add `using testing::ReadText;` inside the anonymous namespace, next to the existing `using testing::ActivityTest;`. Call sites then call `ReadText` in place of `Slurp`, with the same arguments. Some of the other files need `support/temp_dir.h` included to get `ReadText`. This file may already get it through its fixture, which I still need to check. Once the helpers are gone, the `<fstream>` and `<sstream>` includes may be unused. No new test is needed, because the existing byte-for-byte report assertions already cover that `ReadText` keeps the exact bytes.